In SCS_AnalyseStatement, the handling of static cursors that are not read-only is split across two sibling branches that each restate the same cursor-type and concurrency test, differing only in the shape check. That is hard to read and easy to get out of step when that class of cursor gains another case. I want the test stated once, with the DISTINCT and keyed-shape cases under it, and no change in behaviour.

Right now the chain has one branch for a static, non-read-only cursor whose shape has SCR_F_DISTINCT, which calls Downgrade with kErrNotCapable. A second branch repeats the same cursorType and concurrency test and adds scs_p_CheckShape(shape) == 0. That second branch tries SCS_KeysetPrepare when s is present and the shape has no SCR_F_OUTERJOIN, and uses kErrNoKeys otherwise. It downgrades on kErrNoKeys or kErrPrepareCursorType and calls SCS_KeysetRelease on any other nonzero result. The only reason for the repetition is the flat else-if form. I will put both under a single branch guarded by the cursor test and move the DISTINCT and shape checks inside. That is simpler than adding a helper predicate, which would still leave two copies of the condition.

The order must stay the same, with DISTINCT checked before scs_p_CheckShape, because a DISTINCT shape that also passes the shape check has to keep going down with kErrNotCapable. A static lockable cursor whose shape fails both checks still does nothing, as it does today, and break is reached either way. Cursors of other types or read-only static cursors never enter the new block. Tests should pin down four results: DISTINCT gives kErrNotCapable, an outer join gives kErrNoKeys, a prepare failure outside the two downgrade codes releases the keyset, and a shape the check rejects is left alone.